The test for a draw box's navigation mode only checks that the vertical scroll bar reports Tracking once navigation is on. It never shows that dragging the thumb actually moves the view, or that it does not move while navigation is off. The test should check the real behaviour.

Today the navigation test flips SetNavigation(true) and then asserts VertScrollBar()->Tracking(). That is a proxy: it checks a flag, not what a user sees. Dragging a thumb arrives as WM_VSCROLL with SB_THUMBTRACK, and the claim "the view follows the thumb" should be checked against origin(). The surrounding test already drives the box with wheel messages and compares origin() to start, so sending scroll messages through Perform fits the same style.

The test should pin down three things. Before navigation is enabled, an SB_THUMBTRACK to the current Position() plus 40 leaves the origin at start, because the view waits for the release. After enabling navigation, the same message shifts the origin to start.Y minus 40 with X unchanged. Then an SB_THUMBPOSITION back to the original thumb position returns the origin to start. I make that last check an ASSERT, because the wheel checks that follow are measured from start and would mislead if the view had not come back.